The clone operations on the link (reading the identification, reading from the radio, writing to it) and the initial setup's Ok report their outcome as a plain integer. Success is the literal 0 and the failures are loose constants, so callers and tests compare against bare numbers such as 0, or 77 in the simulator fault table. That makes it easy to mistake a failure code for a count, or to compare against the wrong constant without the compiler noticing. I want each outcome to be a distinct, named result that cannot be mixed up with an ordinary integer. Behaviour must stay exactly the same.

Today CInitialSetup::Ok starts from an int result of 0 and takes whatever ReadInformation returns. If the identification completed but its payloadLength is no greater than CIdentityRecord::kExpansionByte, it overwrites the result with CCloneLink::kFailed. It then signals success or failure on the link, shows the status and message on any failure, and stores the call sign, adding the version bytes only on success. The link maps the session's clone_status values to CCloneLink::kCompleted, kCancelled or kFailed, returns kBadCloneFile or kPortUnavailable on early exits, and callers test the result with `== 0`. The setup tests compare Ok against 0 and against CCloneLink::kFailed. The simulator fault table uses raw 77 and 0, which probably equal kFailed and kCompleted, though that rests on the current constant values.

The weakness is that every comparison goes through int. I am moving these outcomes to a scoped enum, CloneResult, and the session status to a scoped CloneStatus. Simply keeping named constants on CCloneLink would not help, because they would still convert silently and `== 0` would keep compiling. A scoped enum makes every stale comparison against a literal a compile error, so each call site has to be revisited.

Besides the link's four public and internal methods and MapStatus, Ok's signature and local result change. The simulator tests' FaultCase fields become CloneResult and lose the magic 77. Any other caller that compares against 0, or passes the result through as an int, still needs a look. I keep Ok's logic as it is. The short-identification check still demotes a completed read to kFailed. SignalResult still receives true only when the result is kCompleted. A failed Ok still stores the call sign and port but none of the identification bytes.

In the setup tests, the expectations should name the outcome. A good identification yields kCompleted and still stores the version, expansion and call sign. A read nobody answers yields kFailed. An identification lacking its expansion byte also yields kFailed and leaves the numbered SetupInfo entries absent. These are the same assertions as before, now typed.